The header comment for the Cb and Cr components says they use "the chroma differences of the same weights". That wording is vague and suggests they reuse the luma's thousandths. The comment should say plainly that these are the blue and red differences of the studio weights, in millionths, so readers and lesson writers get the arithmetic right.

The comment block that lists each TColourComponent gives L exactly: (299 R + 587 G + 114 B + 500) div 1000. Cb and Cr are only described as "128 plus the chroma differences of the same weights", rounded through "+ 500000 div 1000000" and held to 255. "Same weights" points back to the thousandths of L. The rounding constant, though, is in millionths, so the description and the rounding disagree about scale. The comment also never says which difference belongs to which channel. I'll state that Cb is the blue difference and Cr the red one, that they use the studio weights, and that the coefficients are in millionths. I'll keep the rounding, the clamp to 255, and the note that pure blue or pure red would reach 256.

This is a comment-only edit, so behaviour does not change. I still need to check the implementation's actual coefficients against the words "studio weights" and "millionths" before I commit to that phrasing. A test pinning pure blue to Cb 255 and pure red to Cr 255 would back the note about 256.